When the LDAP directory is slow or does not answer, a console sign-in by a directory account stalls. So does the periodic membership recheck of a signed-in directory user. The wait holds up that connection and blocks other console requests behind it, and shutting the server down has to wait for it too. A conversation should take no longer than the configured [ldap] timeout, hold up only the request that started it, and end promptly at server stop. Directory users should also be recorded under the directory's own spelling of their name, not whatever case or blanks they typed.

Today `DirectoryAccounts::SignIn(user, password)` and `Recheck(dn)` are plain blocking calls. The console's credential check calls `SignIn` inline on the connection's thread, probably with the request lock held, and waits for the directory's whole conversation to finish. The options handed to the platform layer carry only urls, CA file and timeout. That timeout probably bounds each operation, not the sequence of bind, search and membership queries. A dead server can cost several timeouts in a row, and nothing from outside can cut the wait short.

I want two things here. First, a cancellation handle, `platform::DirectoryCancel`, that `SignIn` and `Recheck` take as an optional shared pointer and pass down with the options. The whole conversation is then bounded by [ldap] timeout and ends as Unavailable once cancelled. Second, a `DirectoryConversations` object owned by the console's routes. It runs each conversation on a thread of its own, so the connection can release the request lock, hand the request off as a deferred reply, and take the lock again only to conclude. I'm choosing a thread per conversation with a hard cap, `kMaxAtOnce` of 32, over a fixed pool. A pool would queue requests behind a dead directory, which is exactly the stall I'm removing. Past the cap, `Start` returns false and the sign-in is answered as if the directory were unreachable, which is honest and cheap. One shared cancel in the object lets `Stop` cancel everything at once, join the workers and refuse new jobs. The destructor calls `Stop`, so nothing outlives the routes. Each worker keeps a `done` flag under the mutex, probably so finished threads can be joined and dropped while new ones start.

The header only needs a forward declaration of `DirectoryCancel`, plus thread, mutex, functional, memory and cstddef. The handlers side splits the old credential check into a local USERS check and a conclusion taken from a verdict. It copies the request into a self-owned context for the worker thread and answers it again afterwards, carrying over cookies set during the conclusion.

When the request is answered a second time, the gate must not start another directory round trip for a membership check that just came back. That is why `DirectorySignIns::Entry` gets a `fresh` flag: the replayed request passes once without asking again. The flag must be cleared after that single pass, or a stale role could be trusted indefinitely.

The spelling issue comes along because the deferred path is where the sign-in entry is created. `DirectoryVerdict` gains `name`, the value of the attribute the filter matched. That attribute is derived from the filter when `{user}` is a whole value, like uid in "(uid={user})", and is empty for "{user}@corp.example". The search then requests that attribute instead of "1.1". The match ignores case and surrounding blanks. If there is no such value, the only value is used, and failing that the typed name. This keeps "ALICE" and " alice" from becoming separate users in sessions and the audit log.

Tests should pin down several things. `Start` refuses at the 33rd concurrent job and after `Stop`. `Stop` makes a blocked conversation return Unavailable quickly and joins its thread. A verdict for "ALICE" carries "alice". The attribute extraction handles DN templates, filter templates and partial values. A fresh entry passes exactly once without a second recheck.